Several source files, this Go to input test among them, do not match the project's automatic formatting. Some lines run past the column limit, a chained conditional sits on one long line, and some class members are not indented like the rest of the code. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes formatting checks noisy. The files should be brought to the formatter's output so that a later formatting run leaves them alone, and every test must behave exactly as it does today.

In this test file the helper isWholeUtf8 works out the length of each UTF-8 sequence from its lead byte with a chain of conditionals written on a single line. The test ALongWordInAnyScriptIsQuotedWholeCharactersOnly loops over three long inputs: a Cyrillic word with a leading "x", a run of Chinese characters, and "2:" followed by Arabic-Indic digits. Each is written in hex-escaped string literals, adjacent ones for the first two, with a trailing comment. The last check puts a long EXPECT_NE and its streamed message on one line. All of this compiles and does what it should. It just is not in the shape the formatter produces, so every formatting run touches it.

I take the formatter's output as it comes rather than tidying these spots by hand. If I wrap things my own way, the next run rewrites them again, and the aim is a tree the formatter leaves alone. So the conditional chain becomes one branch per line with the results aligned, and the stream insertion of chinese.problem moves to its own continuation line. The loop over the inputs gets an odd break between the type and the variable name, which I leave as the tool produces it.

The string literals need the most care, because the formatter breaks the long byte runs into further adjacent literals. Adjacent literals concatenate, and each break falls between two complete escape sequences, for example after "\xD0" and before "\xBA". So every input keeps exactly the same bytes. That includes the split inside a Cyrillic character and inside a Chinese one, which could look wrong at a glance. An escape cut in half, or a hex escape that ran into a following hex-looking character, would change the data. I check each split for that by reading the bytes on both sides. The trailing comment on the Arabic input gets wrapped into three stacked comment lines. That looks clumsy, but it is only a comment.

This file is part of a wider formatting pass. In the recitation player, the members of RecitationPlayer::State are written flush left and get indented as members, with short bodies joined onto one line. Alongside that pass there is some real tidying elsewhere. The UTF-8 cutting helper copyUtf8Cut leaves the formatting header together with its cstring and string includes. The settings code starts to use copyUtf8Bounded from a UTF-8 text header for its fallback copy. The language read moves into readLanguageSetting. The user-text helpers move inside the anonymous namespace, and writeUserText gets its conversion check through tryWideFromUtf8. Any other caller of copyUtf8Cut still needs a look so the build does not break.

For this file the edge case that matters is that nothing changes in meaning. The lead-byte thresholds in isWholeUtf8 keep the same order and values: 0x80, 0xF0, 0xE0, 0xC0, and 0 for a stray continuation byte. The three inputs must be byte for byte what they were. The quoted Chinese check must still search for the same two characters.

No new test is needed. The existing test already pins what I care about. Each long input must still be refused with a problem text that is whole UTF-8, and a short Chinese input must be quoted back as typed. If a literal split had changed a byte, the inputs would probably no longer be the intended words, and the whole-character check would be the first to catch it. After the change I run this suite and the settings and recitation tests as they stand. I also run the formatter once more to confirm it reports no further changes.